When a save fails because the row duplicates an existing key or because a text is longer than its column, the user sees the raw database error in English, with words like "duplicate key" or "too long". Users work in Turkish and should get a plain Turkish message they can act on. The failed row should still stay in insert or edit so it can be corrected.

Today the save path passes the database's own error text to the dialog. The tests match on it loosely: they only check that the last dialog text contains "duplicate key" or "too long". That loose check fits English server text, and users should not see that text at all. I want the known failures turned into fixed Turkish sentences. A unique-key violation becomes "Bu bilgilerle bir kayıt zaten var.", and an over-long value becomes "Girilen metin çok uzun: bu alan en çok 50 karakter alır.", which names the column's limit. A refused grant probably gets the same treatment ("Bu işlem için yetkiniz yok."). The mapping probably belongs where the error text is built, not in each form. For the length message, the limit has to come from the column's definition so the number matches the field.

In this test I switch the substring checks to exact comparisons, so the full wording and the 50 are pinned down, not just a fragment. The state checks stay as they are. After the duplicate, the branch stays in Insert, and fixing SUBENO to 2 lets the post go through. After the 51-character NAME, Ders stays in Edit, and the cancel button still backs out. Other forms whose boxes are to cut input to the column length will need their tests changed too.